Converting a source whose sample rate is higher than the destination encoder accepts fails today. A DSD64 DSF at 352.8 kHz going to AAC, WMA or bitrate-managed Ogg Vorbis is an example. Such jobs should instead encode at the highest rate the format accepts, staying in the source's rate family where possible (44.1 or 48 kHz multiples), so new source types like DSF convert cleanly.

In Convert, the target stream handed to the encoder is whatever PreprocessedStream gives from the job's preprocess options and the source stream. Nothing checks the destination format's limits, so a 352.8 kHz DSD stream reaches encoders that cannot take it. I'll give each format row an optional MaxRate that depends on options, since Vorbis allows more in quality mode than in bitrate-managed mode. Then I'll clamp the preprocessed stream with StreamWithin. I don't make the user set ResampleTo, because the limit belongs to the format.

When Job.Options is null, MaxRate still needs an options record. So I create the row's defaults with NewOptions, keep them in a shared_ptr while the call runs, and pass them in. A row without MaxRate means any rate (0). A test of RateWithin should pin down that a rate which already fits is unchanged. It should also show 352.8 kHz becoming 88.2 kHz under 96 kHz and 44.1 kHz under 48 kHz, 192 kHz becoming 96 kHz, and a rate from neither family becoming the limit itself.